A log import accepts option texts that the form itself refuses when typed: texts containing "|" or longer than 49 characters. They end up in the option lists, whether they come from an entry's column or from a header default that fills every entry. Imports of huge files also need a stated ceiling of 8000 entries, and whatever lies past it must be reported rather than lost silently. Bad options should be left as "(no comment)" with a single message, and a bad default should stop the import. Separately, notes containing ">" must come out unchanged in exports and printouts.

The import reader lets text from a file reach the option lists (telescope, eyepiece and the other choice fields) with no check beyond those the header parser already makes. A typed option goes through the form's rule, which allows at most 49 characters and no "|", but an imported one skips it. The list's stored form probably relies on "|" as a separator, so one imported "8|inch" can corrupt a list that later loads and saves. I want the rule checked in one place, CBdata::FitsTextForm, and the message built from TurboComboBox::kEntryRule, so that the import and the form refuse the same texts in the same words.

A default is a different case from a column value. It fills every entry that has no column for its field, so refusing it inside each entry would give thousands of identical complaints. I check defaults once, in LogImportHeader::Valid, and treat a bad one like the header's other errors: the import stops before any entry with "Invalid default for EYEPIECE "Nagler|Pentax": …". Column values are handled per entry. A refused one leaves the field as "(no comment)", the entry is still imported, and a tally keeps the count along with the first line and text. The user then gets one box, for example "2 options were left as (no comment), the first at line 9 ("8|inch"): …". Empty text and non-choice fields are exempt, because no text means no option.

The ceiling of 8000 entries per import needs the same treatment. Stopping without a word would lose data the user cannot see. So once the limit is reached I skip the rest of the file, counting entries as I go, and report the line reached and how many were left out. Where the limit lands mid-line, the skip has to finish that line before it counts further entries, or the count would be off by one. When both refused options and left-out entries occur, the two messages join into one text.

The tests I add pin these down. In the bad-file cases, a header with a "|" default must fail with exactly that message and leave one record. A new test imports three telescopes: one with "|", one of 50 characters, and one of exactly 49. The first two must read "(no comment)" and the 49-character one must survive, which fixes the bound. Every telescope list entry must then pass FitsTextForm, and exactly one box must appear with the expected text. Another test writes 8003 name-only entries, with a blank line after every second one so that entry counts and line numbers differ. It expects 8000 records ending at "Star 8000" and a message naming line 12005 and 3 left out. The import fixture builds its fresh log's directories with LogDirs(true). I still need to check what that argument sets up; these cases probably depend on it.

The notes test covers a separate worry. Notes holding ">" are probably stored in some escaped form, and the written outputs must not leak it. I type " mag>12" key by key into the NotesEdit control, since a user's keystrokes are what matter and not a direct setText. I confirm the text arrived, then produce three outputs: the tab-delimited export, the paragraph export (both chosen through ExportOptionsDialog buttons under scripted dialogs), and PrintLogToTextFile for the first record.

Each output must contain "mag>12" and no backquote at all. The backquote check is the guard against an escape character slipping through. Running the three outputs as one table under SCOPED_TRACE keeps any failure tied to the form that produced it.